The searcher keeps two copies of the bounded "find between two positions" routine, one for forward and one for backward search. They are identical except for the loop direction and the direction passed to the per-line search. The clamping to the span, the skipping of filler lines, the per-line column bounds and the stop handling are all written twice. A fix to one copy can easily miss the other, and upward search would then quietly behave differently from downward search. I want one bounded search that takes the direction as input, with unchanged results in both directions.

Today FindForward and FindBackward each do the same setup. They clamp `from` to `span.first` and work out `lastLine` as the smallest of `before.line`, `span.last.line` and the last buffer line. They then walk the lines, calling `scan.Next()` on each one and returning TASK_STOPPED if it fails. Filler lines are skipped. The low column is `from.ch` on the first line and 0 elsewhere. The high column is `before.ch - 1` on the `before` line and the line length elsewhere. The only differences are that forward walks from `from.line` up to `lastLine` and backward walks from `lastLine` down to `from.line`, and that SearchLine gets `false` or `true` to match.

I'll fold both into one function that takes a `backwards` flag. The step is +1 or -1, and the start is `from.line` or `lastLine`. The loop test becomes "`from.line` <= line && line <= `lastLine`", so the same test holds in both directions. The flag is also passed straight to SearchLine. When `lastLine` is below `from.line`, neither direction runs any iteration, which matches both old loops. Lines are still visited and counted by `scan.Next()` in the same order as before, so progress and stop behaviour don't change.

I could have kept both entry points and let one call the other. But the `pass` lambda in Find already picks a direction from `IsUpwards()`, so it can forward `upwards` directly and the ternary goes away. In the header, I'll keep the int-returning FindForward as an inline wrapper that passes `false`, because other code, probably including the bool FindForward overload, still calls it. FindBackward goes away. I still need to check the project for other callers of FindBackward and switch them to the new function with `true`.

Tests should pin down three things. A forward search over a span returns the first match and a backward search returns the last match. When `from` and `before` fall on the same line, the column limits apply in both directions. Filler lines are skipped, and `from` is clamped when it lies before `span.first`. A progress object that stops must still give TASK_STOPPED in both directions, and Find with wrap must give the same results as before when searching upward.